When deleting a single preset fails, the program's writers do not report it the way they report a failed group or bank delete. The musician should learn that the delete did not happen and should not be left thinking the preset is gone. The test table of writers that report their failure should cover the single delete too.

The test LesEcrivainsDuProgrammeDisentLeurEchec has one table of program writers. Each entry is a label, the failure kind it must report, and a lambda that triggers the write. The table already lists the defaults file, the settings, group delete and bank delete, but it has no single preset delete. So a failed EffacePreset could go silent and nothing would catch it. I am adding a "Delete" row that expects kEchecProgrammes, the same kind as the other delete rows. Its lambda deletes the current preset: level 7 group, level 8 group, and RetournePresetCourant, calling RetourneGroupeCourant(7) and (8) as the group delete row does for level 7.

I still need to check that CViv3Fonctions::EffacePreset actually raises kEchecProgrammes when the library refuses the delete. The library tests now expect EffacePreset to return something other than kEfface on a full disk, so the plugin side probably has to turn that return value into the failure message. The row should pin down exactly that: a refused delete reports kEchecProgrammes.